The helper that compiles and holds a single full-screen GPU pass program lives under the pipeline code as FieldProgram. Other passes and tests use it too, not just the field pipeline. It should sit with the shader code under a name that says what it is.

Right now this physics test's SinglePassPhysics keeps a kiv::FieldProgram member and includes pipeline/FieldProgram.h. FlowGradientPass and InertiaBoundPass hold FieldProgram members the same way. The class is not specific to the field. It is the generic wrapper for one screen-quad pass, so I'm moving it into shaders and calling it PassProgram. I'm doing a straight rename rather than keeping a forwarding alias in the old header, because an alias would leave two names for the same type. That means every user has to switch its include to shaders/PassProgram.h and change its member type.

In this test the uniform locations fieldTexel_, dt_, warm_ and inertia_ stay exactly as they are. Only the program's type and its include change. I still need to grep for any remaining FieldProgram references and check the build-file entries for the moved source. There is no new behaviour to pin down. The existing physics tests passing unchanged is the check that the rename kept behaviour intact.